When a view is added to the player, its first frame is composed in the player's own memory and then copied into the memory the display server reads. For a full-screen saver that is a large extra copy at start-up. The first frame should be composed directly in the memory the view shows it from, where the presenter can offer that memory.

Today addView builds the playback and calls setUp(view, size). setUp composes through view.playback->setup(size, desktopFor(view, size)), so the first frame always lands in memory the player owns. The presenter then copies it on the first present. After that, frames can reach the shared memory through sharedFrame, but only once a present has happened. The presenter has no way to offer its memory before the first compose.

I will let the presenter hand over memory once, when the view is added, as an image of the given size. A null image means "use the player's own", so presenters without shared memory behave as before. setUp takes that image as a defaulted target and moves it into playback->setup, which keeps other setUp callers such as resizes unchanged. I only ask the presenter when there is a playback and a presenter, because an idle view has nothing to compose.

On the X11 side, the memory must not still be under a server read, so the putter waits until it is read before handing it over. It also has to record the memory's bits so that present() recognises frames composed there and puts them without a copy. The window side should create its presenter on demand, possibly before the window shows.

A test should pin down two things: a presenter returning null still gets the full first frame, and a presenter returning memory receives exactly that buffer in its first present.